Converting a polygon object to a mesh and back is not stable for some n-gons. When an n-gon has a member with a repeated corner among its first three points, the mesh treats that member as the end of the n-gon's pieces, so every member listed after it is lost. Outline sides that run only over such a member still count as outline, even though nothing with area lies along them. An outline walked twice in a row, such as a hole along the same points, is merged into a single outline. After one conversion, converting the result again should give the same object.

Today the conversion reads each n-gon record's codes in three places. `OutlineEdgeCount` counts every code whose no-edge bit is clear, and the small-n-gon dropping relies on it. `BuildRecordOutlines` turns the same codes into chains and closes only the last chain, once the record ends, if it has at least three points. `RecordNgonMembers` writes members into the tessellation in the order the record names them and zero-fills the rest. None of these looks at whether a member has area.

The tessellation problem is ordering. A member whose first three corners repeat a point, such as a quad 6-6-7-8, is read by the mesh as the end of the n-gon's pieces. If it sits early in the record, every later member is cut off. The outline problem follows from the same polygon: its sides bound nothing, so an outline drawn over it describes no real edge of the n-gon. A third, separate issue is that a chain coming back to its first point and then going round the same points again just keeps extending, so two outlines become one.

For the members, I don't want to skip degenerate polygons. They still have to be entered in the slot list and marked as members, or the polygon mapping breaks. Instead I enter members in two passes over the record: first those that don't end the tessellation, then those that do. The record's order is kept within each group, `t` carries across both passes, and the room check applies to the total. Zero-filling moves to the end, after both passes.

For the outline, I treat a code on a degenerate member like a no-edge code. This has to be one predicate used in both the counting and the building, so that the small-n-gon check and the outlines actually built agree. The predicate must not index `polygons` with an out-of-range polygon number. So a code naming a polygon beyond `polygonCount` counts as an outline code, and `BuildRecordOutlines`, which checks the range first, still refuses it as an illegal-state error. Both `DropSmallNgonsIfAny` and `DropSmallNgons` now have to pass the polygons and their count into `OutlineEdgeCount`.

For the merged outlines, I close the chain at a code carrying the outline-end bit, but only when the chain has walked at least three edges and its last point equals its first. That means at least four entries. Closing on every outline-end mark would be simpler, but a mark that doesn't bring the chain back to its start would then leave an open fragment. The existing close after the loop still handles the final chain.

Once degenerate sides no longer count, a record can be left with no outline code at all. The mesh-to-polygon side probably has to treat such a record as no n-gon, and the walker's new check for whether any outline segment was found seems to serve that purpose; this still needs a look. The tests should be round trips that may normalise on the first pass but must then be stable. I want three cases. In the first, the outline is drawn only over a no-area member walked twice. In the second, it runs partly along such a member, whose sides a real quad shares. In the third, one triangle is walked as two outlines, each marked at its end, with a stray side between them. These join the existing round trips in the check that a conversion's own output converts to the same object.